When the app launches on a full disk and finds a display it has not seen before, it puts the saved wallpaper on that display and tries to record it. When that write is refused, the user probably gets told that settings could not be saved, and a loss is noted, even though they changed nothing. The program's own bookkeeping should wait quietly and be saved once there is room. It should never be counted, noted or announced as the user's. A choice the user actually makes on that disk must still be told and counted, on its own.

At launch, `LaunchReapply::autoApplySavedState` puts the saved wallpaper back. That is either each display's saved record or the single saved wallpaper. When a display the store has no record for is attached, the engine puts the wallpaper on it and writes a record for it into `UserDefaults`. On a full disk that write is refused, so it sits among the unsaved changes. As far as I can tell, the store then treats it like any edit of the user's. It counts it in `unsavedCount`, the disk failure notice turns it into a "Settings Not Saved" toast, and a `LossNote` is written beside the store file. The user made no choice here, so the message is false.

The root cause is that the store does not know who wrote a key. The fix belongs in the store and the engine. The store needs a way to mark writes as its own, and the engine needs to use it for records it writes without a user's choice. The companion work covers this at the store, settings-change and engine levels: `UserDefaults::OwnChanges`, and the rule for merging a key touched by both the store and the user. What I still lack is proof that the whole launch path behaves, with the notice wired up and a real reapply running against a refusing file system. That is what I am adding here, in the launch reapply tests.

I don't want to simply skip writing the record for a newly met display. Then the record would never reach disk once room returned. I also don't want to filter the toast alone. That would leave the count and the loss note wrong, and the note would likely resurface on a later launch. The record must still be held and saved, just classed as the store's own.

The test runs four variants. The stored state is either per-display records or the single saved wallpaper. Either the user leaves the new display alone, or they then choose for it with `applyToScreen`. Each variant runs in a fresh `TempFolder` with `SqliteConnection::setVfsForTests` pointed at `RefusingVfs`. The setup saves the stored state while there is room, wires a `DiskFailureNotice` to a `NotificationManager` and `FakeDesktopNotifications`, then attaches "Display B" and refuses with `ENOSPC` before the launch runs.

After launch, the test should pin down several things:
- `onDisk.entries()` holds both displays.
- `hasUnsavedChanges()` is true, since the record really is waiting.
- `unsavedCount()` is zero.
- No toast title appears.
- `notice()` lacks "could not be saved".
- `LossNote::read` is empty.

When the user chooses key 9 for the new display, the count becomes one, the toast reads "Settings Not Saved", and exactly one loss record with a count of one is noted. This is the case where the user's write lands on the same display the store already wrote. That display must become theirs, and only their change is counted.

Then the test lifts the refusal and waits, within `kHungMs`, for nothing to be unsaved. The loss note should be gone by then. Finally it reopens with the default file system and checks that `loadPerMonitorWallpaper` for the new display's persistence ID returns the user's key 9 if they chose one, and `kKey` otherwise. At the end it resets the screens to the main display so the fixture's later tests are unaffected.